Opening or saving a store is slower than it needs to be on large stores. The clear checksum in the file header covers the header and the whole sealed body, so every open and every save makes a full extra hash pass over the file before or after the real decryption work. Telling a damaged file from a wrong password should not need a pass over the body. New saves should avoid that cost. Stores written by the current release must still open, and a damaged file and a wrong password must still give distinct errors.

Today the format is at version 1. At offset 80 it holds a BLAKE2b-256 over bytes 0..79 followed by the sealed body. `seal` computes it after encrypting. `parseHeader` recomputes it over the full file before `checkCosts`. `readHeader` refuses any version other than `kVersion`. The seal itself is XChaCha20-Poly1305 with bytes 0..79 as associated data, and the doc comment already notes that the checksum only separates damage from a wrong password. So the full-file hash does no protective work. It only lets `open` say Damaged rather than WrongPassword when the AEAD fails, and it costs a pass over every byte on each open and save.

I want a version 2 that splits the 32 bytes at offset 80 into two 16-byte checks, so `kHeaderSize` stays 112 and all other offsets stay put. At 80 there is a BLAKE2b-128 of bytes 0..79 keyed with the store key. It confirms the derived key without touching the body. At 96 there is an unkeyed BLAKE2b-128 of bytes 0..95, covering the key check too. It lets `parseHeader` reject a damaged header before any key derivation. The sealed header, meaning the AEAD associated data, stays bytes 0..79, and I'll give it its own name, `kSealedHeaderSize`. `kChecksumOffset` remains only for version 1. I'm adding a second format rather than shrinking the old checksum's coverage in place, because existing files must keep verifying exactly as before.

Reading has to branch. `readHeader` accepts versions from `kFirstVersion` to `kVersion`. `parseHeader` picks the full-file checksum for version 1 and the header checksum otherwise. `open` hands off to `openFirstVersion` or `openCurrentVersion`. Both fill a `SecureBytes` key, which is why the header needs only a forward declaration of that class. In version 2, once the header checksum passes, a key-check mismatch means a wrong password. If the key check matches but the AEAD still fails, the body is damaged. Saving always writes version 2, so a version 1 store probably moves to version 2 on its next save.

There are edge cases to pin down. A flipped byte in the key check breaks the header checksum and should read as Damaged. A key check altered with a recomputed header checksum passes `parseHeader` and fails only after key derivation. I still need to confirm which error `open` reports there. A flipped body byte in version 2 is caught only by the AEAD, after the key check has passed, and must still be Damaged rather than WrongPassword. Stores without a password use the fixed key, so their key check is keyed with that key and behaves the same way.

The tests change along with this. The hostile-file table gains a column for the first version, so every damage case runs against both formats. New rows flip a key-check byte and forge one. The next-version case uses `kVersion + 1` instead of a literal 2. The fuzz helper that writes checksums has to follow the version field in the header. The old test helper that recomputed the full-file checksum goes away, and I need to check that whatever `ForgedKeyCheck` uses to recompute the header checksum matches the new layout. Where the header parser and the full decoder are fuzzed against each other, they must still agree for both versions.